When the store cannot record a quota use, for example because a write to the quotas table fails, the server answers a program start or a suggestion with 429 "too many" and a wait of about a minute. That blames the user for a store fault. The server should answer busy (503) with a short retry instead, and still grant nothing.

Today both stores' spend_quota return quota_verdict::too_fast for every store failure. In sqlite_store that covers BEGIN IMMEDIATE failing, the upsert failing and COMMIT failing. In pg_store it also covers a failed borrow, a failed BEGIN, and a SELECT that errors or finds no row, because the decision starts as too_fast. The service cannot tell these from a real rate hit. It sends them through over_quota, which returns the 429 and probably logs the user as over quota. I'll add an unavailable verdict, return it on every store-failure path, and keep the rollback so a use that could not be counted is still not granted.

In act and save_suggestion I'll check for unavailable first and return store_unavailable(), the same busy reply the service already uses elsewhere. Genuine too_fast and daily_cap verdicts still go to over_quota. Any other caller of spend_quota, and any switch over quota_verdict, still needs a look. The test refuses inserts into quotas and starts a game. It should expect 503 with Retry-After "5", no new game start or suggestion recorded, and a normal "ok" once the refusal is lifted.